Two TCP tests in the socket test file, OctetsNonPrisTcp and ConnexionRompueTcp, each repeat the same block that opens a listening socket on the loopback at a port the system picks. Any fix to that setup has to be made twice, and the copies can drift apart. Neither copy checks that the socket was actually created, so a failure there shows up later as a confusing bind error. I want that setup written once, with a clear failure at the step that breaks, and both tests behaving exactly as they do now.

Right now both tests build their listener inline. Each calls socket for an AF_INET stream socket and stores it in a const int. It fills a sockaddr_in with the loopback address and port zero, then binds. It reads the assigned port back with getsockname and calls listen with a backlog of 1. The second copy sits inside the loop over the "end of input" and "reset" cases, so it runs once per case. The descriptor from socket is never checked. If it is negative, the first assertion to fail is the one on bind, which points at the wrong step.

I want one helper in this file that both tests call. The awkward part is gtest's ASSERT macros: they return from the enclosing function, so they only compile in a function returning void. That rules out the obvious design of returning the descriptor and the address, or a pair or struct. Instead I will write a void function, EcouterBoucleLocale, that takes an int reference for the listener and a sockaddr_in reference for its address. Inside it I can keep plain ASSERT_EQ and add ASSERT_GE on the descriptor. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside the helper also stops the calling test. Without that wrapper, the test would go on to connect to a zeroed address. I considered a fixture class, which is the route the temp-folder fixtures take with DossierEssai. These two tests are plain TEST cases, though, and one of them needs a fresh listener on every loop pass, so a free function fits better than SetUp.

The callers change slightly. The descriptor can no longer be const, so it becomes an int starting at -1. That way it holds a defined value if the helper bails out early. The helper resets the address to a zeroed sockaddr_in before filling it in, so it does not rely on the caller having zeroed it. Callers can still declare it with braces. The port is still left at zero for the system to choose, and getsockname still writes the real port back into the same structure.

There are some edge cases. In ConnexionRompueTcp the call sits inside a range-for, and ASSERT_NO_FATAL_FAILURE returns from the whole test body on failure, not just from one loop pass. That matches what the inline ASSERTs already did. Whatever later code in each test closes the listening socket still uses the same variable name, ecoute. I should check that each test still closes it on the normal path. SocketSystemeTest and the other fixtures in the file do not use this setup, so they stay as they are.

No new test is needed, because this is a refactor of test setup. What has to hold is that both TCP tests still pass unchanged, with the un-taken byte counts and the reset-versus-shutdown outcomes behaving as before. If socket creation fails, the failure should now be reported at the ASSERT_GE inside the helper.